A conversion run keeps no record of which files it writes or leaves in place in the configs folder. Title pages and the computer and software exports are written or left as they are, but only a count of pages actually written comes back, so nothing later in the run can tell which files belong to this run's site. I want every such file recorded, including ones left unchanged because only the credit time differed. The shared list-page run state should also be declared in its own header, so writers outside the sort and summary pages can use it.

This header declares SortPages, SummaryPages and UserSummaryPages. It also holds everything those page writers share: TListTemplates, the TListPagesRun state with its settings, disk, clock, credit, lists, observer and counters, and the OpenListPage/CommitListPage pair. OpenListPage writes fresh under ALLFILES and otherwise keeps a page whose only difference is the credit time. Title pages and other writers need that run state but have no reason to depend on the sort and summary entry points. So I am moving the shared part into a header of its own and having this header include it. The three page functions keep their declarations.

The real need is a record of produced files. Today WriteTitlePages takes a const TListPagesRun and only counts calls where WriteIfChanged reports a write. WriteComputersCsv and WriteSoftwareCsv return whether the file was not kept. A page that came out the same leaves no trace at all. I will give TListPagesRun a reference to a produced-files collector, passed in at construction like the other references. I am not adding another counter, because later steps need paths, not numbers. The conversion owns one collector per run and hands it to both the list page run and WriteExports. The export task runs as a side task, and title pages are written from several worker threads, so the collector's Add must tolerate concurrent callers. I still need to check that it does. WriteTitlePages loses its const because it now adds to the run.

Files must be recorded whether or not they were rewritten. So the title page loop adds the path after WriteIfChanged regardless of its result, and the exports add out.Path() after Commit whether or not Kept() is true. CommitListPage probably needs the same treatment for sort and summary pages. I need to look at where it ends up. A page that throws before committing should not be recorded.

The page test fixture now builds TListPagesRun with a collector, so its constructor call changes. A test should check three things. A page left unchanged is still listed. Every title page written across worker threads appears exactly once. Under ALLFILES, written pages are listed too. A test should also check that PagesWritten still counts only real writes.